On a narrow window, the status line's parts overlap. The message label keeps its full width, so the video button and the time end up on top of each other or past the line's edge. Every part of the status line should stay separate and inside the line at any window width, and the message label should be the part that gives way.

Today BuildVideoComponents places BitBtn2 once, at Label1's right edge plus 8 pixels. Nothing moves it or shrinks Label1 when StatusPanel changes width. TimeLabel, which probably keeps to the right end, can therefore run into the button or the label once the window narrows. This matters more now that the window's minimum can drop below the designed size on a small desktop. I'll attach a StatusPanelResize handler to StatusPanel->OnResize. The room for Label1 is what is left between its left edge and TimeLabel's left, less the button's width and a gap of 8 on each side of the button. I clamp Label1's width to between 0 and 600, then set the button right after the label.

I prefer shrinking the label to hiding or moving the button, because the button and the time carry state the user needs. When the room goes negative, the clamp keeps the width at 0. The test helper should check that every StatusPanel child lies within the panel and that no two of them share a pixel.